A hint popup stays on screen after the pointer leaves its window, or after that window is hidden or the user switches to another application. The hint should go away in each of these cases, because a tip floating over an unrelated place is confusing and looks broken.

Right now HintPopup only watches the individual controls registered in hints_. Its eventFilter reacts to Enter and similar events on those controls. SetOwner re-parents the popup and hides it, but nothing watches the owner window itself. So if the pointer leaves the whole window, or the window hides or deactivates, while a hint is showing, no control event fires to call Erase. I will install the popup as an event filter on the owner in SetOwner, and remove it from the previous owner first so that a reassigned popup does not keep reacting to an old window. A null owner installs nothing. In eventFilter, while showing_ is set, a Leave, Hide or WindowDeactivate event on owner_ calls Erase. The existing control handling still runs afterwards.

Watching the owner is simpler than adding those events to every control, and it covers deactivation as well. One edge case needs a check: the owner may receive Leave when the pointer moves onto the popup itself, since the popup is a child widget. The test hintGoesWithItsWindow should show a hint, then leave, hide or deactivate the owning window, and confirm that the popup is no longer visible.